The metadata XML writer accepts property values that come back different, or not at all, when the XML is read again. Examples are a value whose type differs from the schema's category, an empty FloatArray, a BlobArray holding an empty Blob, and an Int the reader cannot parse. The writer should refuse such trees with a clear ResultCodeInvalidValue message, and the header comment should document these refusals.

The writer already refuses trees that would not read back in some cases. It refuses a member whose name the schema gives the other form (property or sub element), and it refuses value texts holding characters XML cannot carry. It does not check the values themselves. The reader types an item's text by the schema's category, so some values do not survive a round trip. A property that holds a category other than a non-String schema category comes back as something else. No text parses back into an empty FloatArray. An empty Blob leaves no word in a BlobArray's text. An Int beyond the signed 64-bit range does not parse. Texts of String items, and of members the schema does not know, read back as String values of the same text and need no check.

My plan is to write the text the way the writer would, parse it back with the reader's own parsing, and compare the result. The check should reject anything that fails to parse or reads back as a different value. Floats read back rounded to their six-decimal text, so for Float and FloatArray I compare texts instead of values. Messages quote at most the first 64 bytes of a text, followed by "..." when the text is longer, so a huge value does not flood the message. The header comment needs the two new messages. Tests should cover each case through both toXml and metaElementToXml, with exact message text.